The window keeps one station for every file. A file opened for the first time quietly inherits whatever station was set before, or the 0°/0 m default, and Compute runs with it. Each file should open with its own station, and that should still hold after the program restarts. A file seen for the first time should say "station not set", and Compute should then ask for the station instead of computing. The window should also point out stale results: a number edited after Compute, or a typed text that is not a number and that Compute would misread.

Today the station is a single setting of the window. Opening a new file leaves it as it was, so the status bar shows a latitude even for a file that has never had one. The existing test, computeWithoutAStationAsksFirst, shows the flow. With the default station, Compute asks whether 0° and 0 m was meant, and "OK" computes at that default. That question is the only thing protecting a new file, and an answer given out of habit produces wrong results with no warning. Nothing ties a station to the file it was given for.

I want the station to belong to the working file. On the workbench I'll add a stationSet flag and a stationOfFile lookup that the desktop program supplies, backed by its settings, and I'll have the window remember the station once it is set. When a file the program knows is opened, its kept station comes back. An unknown file opens unset, unless a header names the place, as a POWER csv does. Without the lookup, as in the core's own use, the station stays set as before, so the console path is unaffected. A file that fails to open leaves the station as it was. With the station unset, Compute should return StationRequested, show Form3 and print no message. The 0°/0 m question stays, but only for a station someone actually set to zero. I prefer this to keeping one global station with a "changed?" prompt, because the prompt is exactly what people click through.

The first test therefore opens a fresh file. It checks that panel 2 reads kStationNotSet and that StatusBar1_3 is hidden, so one panel carries the message. Compute must show Form3, record no message and leave cell (1,10) empty. Setting the station to 0 and 0 must bring back "Latitude: 0°" and the altitude panel. After that, the old Cancel/OK sequence still has to hold: Cancel returns focus to the first box, and OK computes PotRad.

A second test pins the per-file behaviour. It sets A at 52.1° and 2 m and opens a new B. B must read "not set", and its column box 7 must be found afresh ("?" rather than A's "8"). Reopening A restores both panels. It then starts a new AppSession with Settings::KeptFromTheLastRun and opens A from recentFile2, proving the station survives the run.

For stale results, MeteoSheetModel will colour cells using IsOutOfDate and IsNotANumberInput. The title cell of an out-of-date result gets amber, a warning icon and a tooltip, while its text stays unchanged. A non-number input gets pink. A SheetNote label in the status bar will say which result is stale or which cell holds the bad text; I track the last typed cell for the latter. setData must also announce the background and foreground roles, and cellsRewritten the decoration role as well, or views won't repaint.

The test types 3.5 into an input and expects the PenMon title marked and the note "PenMon (col 10) out of date…". Recomputing clears both. Typing "8o" must mark that cell and the recomputed PenMon title, now in column 11. The note must name the row, its date, the column and "(Compute reads 8)", and the tooltip must carry both lines. Undo must remove every mark, hide the note and leave StatusBar1_1 visible, so the panels come back once there is nothing left to say.